When headers are checked strictly, an empty block without the end flag ends the reply early. Whatever follows it is then taken as the start of the next reply, so replies get split and the link falls out of step. An empty block should count as an ordinary piece of the reply, and the reply should end only at the end flag.

Right now read_blocks returns 0 on any block with a length of zero or less, and it checks the end flag only after that return. drop_rest_of_message does the same: it stops as soon as length <= 0. So with strict_headers set, a reply sent as "", "AB", "", "CD"(end) is read only up to the first empty block. The rest then becomes the next reply. I'll work out `ended` from the flags before the length check in both places. With strict_headers on, an empty block that lacks BLOCK_END just continues the loop, and only a zero-length block with the end flag ends the reply. Negative lengths still return. The non-strict path (the process's link) keeps today's behaviour, where any empty block ends the message, since that record probably has to stay lenient.

Edge cases: a lone empty block with the end flag still ends the reply cleanly. The trace hook still fires for each empty block. A test should feed empty non-final blocks between data blocks, check that the first reply is "ABCD" and the next reply "EF" arrives whole, and check that a trailing empty end block closes "GH".